The simulated transceiver card is too tidy to test the programmer's new text procedures properly. After "wct" it always reboots at once. Some real cards first finish their command line and answer at the shell for a while before going down, and the sim cannot model that. "getp" also always answers well formed, so there is no way to test how the app handles a malformed or missing parameter value.

Today the "wct" branch of ShellCommand optionally prints the writing-table confirmation and then calls Reboot() straight away. GetParameter builds its reply from the parameter name and the card's stored values, so every answer has the "NAME: VALUE" form or is the bare version string. I plan to add a linger time to CardOptions. When it is above zero, the card prompts first and then schedules the reboot on the sim clock. I clamp the value to 3600 seconds so a bad option cannot push the event beyond any test's reach. The callback has to survive the sim being destroyed, so it captures a weak_ptr to alive_ and checks it. It also reboots only if the card is still in Mode::Shell, because logging out during the linger should cancel the reboot.

For getp, a list of name and raw-reply pairs is checked before the normal handling. The raw text goes out unchanged and the prompt still follows. Tests should check that the shell answers during the linger, that the reboot comes afterwards, and that the override is used exactly as given.